Across the project, the fields that each mutex protects are described only in comments, such as "guarded by the session's text lock". The compiler cannot catch an access made without the lock held. Lock ownership should be stated in a form the compiler checks, so that an unlocked read or write of an investor's user ID or broker ID is reported when the code is built.

Investor keeps m_szUserID and m_szBrokerID as plain char arrays. The mutable std::mutex m_textLock is protected, and its comment says it guards those texts and also a derived session's texts. Nothing enforces that. The order ref, front ID and session ID are atomics and stay outside the lock. I am switching m_textLock to the project's annotated win32::Mutex from "Win32/Mutex.h" and marking both text arrays GUARDED_BY(m_textLock). That makes clang's thread-safety analysis flag any access made without the lock. A bare std::mutex carries no capability attribute, which is why the wrapper is used rather than adding annotations on top of std::mutex.

Because the lock is protected, CInvestor can annotate m_szAcctType against the same m_textLock. The other headers follow the same pattern. Where a std::condition_variable waits on the new mutex, it probably needs to become condition_variable_any. The accessors that copy these texts out, and the copying helper, still need a look: they must take win32::MutexLock, or the build now reports them. The check is a clean thread-safety build, and a deliberate unlocked read should produce a warning.